When a run creates an experiment file through a symlinked directory and then fails, the notice that the file is removed names it differently from how the user typed it. It should use the given name, such as DIR/ABC.EXP, so users recognise their file.

In run_created, the guard messages for the removed and replaced cases are built from `file`. This is the path the run actually works on. When the user reaches the directory through a link, that path is probably not the spelling they typed. So " *** … is removed: the run that created it did not end normally ***" can name a file the user never mentioned. I want both messages built from the name as the user gave it.

`guard.target` still needs the real `file`. The later os_stat and hold_file calls also use `file`, because removal must act on the file itself. So only the two message strings switch to the given name. experiment_given_name still needs a check that it returns the typed form with the .EXP suffix.

The test makes D1 and links DIR to it. It then runs dovralt on DIR/ABC with no command, so the run fails. It should pin status 1, the message naming DIR/ABC.EXP, and a directory listing that matches the expected one after removal.